The verskontor-cli import command can be left out of a build, and then "importieren" only answers with a usage error. The main program and the import code also each keep their own copy of the exit status values. Import should always be part of the program, and every command should share one definition of its exit codes.

Right now main includes importieren.h only under VERSKONTOR_MIT_IMPORT. When the macro is missing, the "importieren" branch calls Aufruffehler with a message saying the import is not included. ExitErfolg, ExitFehler and ExitAufruf are defined as constexpr ints in an anonymous namespace, and the import source does the same. Nothing stops the two sets from drifting apart. A build without the macro also ships a program whose documented command can never work.

I'll drop the conditional so that main always includes the header and always calls Importieren(weiter). The three constants move into the importieren header as inline constexpr inside namespace verskontor, each with a note on what it means, and both local copies go. Keeping them unnamespaced in each file would leave the duplication in place. The using namespace verskontor in main keeps the names resolving. Build files that set VERSKONTOR_MIT_IMPORT probably need a look, since the import source must now always be compiled and linked. A test should check that "importieren" reaches the importer and does not fail with the usage error, and that the exit codes stay 0, 1 and 2.